When a marks file for `karwen-cli lens-fit` has a header and comments but no mark lines at all, the command should fail with a message saying the file holds no marks. It should not fall through to a generic or confusing fit error. Users need to see plainly that they forgot to write their measurements.

Today `lensMarksFromText` returns the parsed vector whenever every line parses or is skipped. A file holding only the "radius zenith" header and a comment therefore comes back as an empty list of marks. The caller then has nothing to fit. Whatever it reports next, probably a points-versus-terms shortfall like the "2 points cannot fix 3 terms" message, is less direct than saying no mark was found at all. I'd rather catch the empty case where the text is parsed. That way every user of the parser gets the same explanation through `why`, instead of each caller checking for emptiness itself.

So after the loop, an empty `marks` should set `why` to a message beginning "no line holds a mark" that tells the user what a line should hold, and the function should return nullopt. In the lens-fit test I'll write a header plus a comment to the same path. The test should pin that `runLensFit` returns kExitFailures and that stderr contains that phrase. Any other tests that feed header-only text and expect success still need a check.